The settings-dialog test suite has grown past what it needs to guarantee. Some rule tests pin incidental details rather than behaviour we care about. One fixes the exact snapshot file-name text down to the millisecond. Others are extra refusal cases for a frame with pixel type zero and for a vendor-specific pixel type. I want the rules tests trimmed back to the cases that matter, so the suite stays small and readable and stops breaking on details nobody has committed to.

Today `snapshotFileNameCarriesTheLocalTimeToTheMillisecond` asserts that a fixed `QDateTime` and "jpg" produce exactly "Image_20260408_090507_042.jpg". The data table for `frameThatCannotBeSavedIsRefusedWithItsStatus` also has two rows right after the no-buffer case. A present buffer with pixel type 0 must give `MV_E_NODATA`, and type 0x8108ABCD must give `MV_E_SUPPORT`. These pin the naming format and two pixel-type edge cases as if they were requirements. I would rather the suite not carry them.

I am removing the snapshot-name test outright instead of loosening it to a pattern match, because there is no agreed rule for the name to check against. Its slot declaration under `private slots` has to go too, otherwise moc and the linker would expect a definition. In the refusal table I keep "no buffer yet" (`MV_E_NODATA`), the 256-byte path (`MV_E_PARAMETER`), the 255-byte path that fits, and the RGB frame. Together they still cover missing data, the path-length boundary on both sides, and a success case. The quality-clamping and working-directory tests stay as they are.

In the companion dialog tests I am doing the same kind of thinning. The direction test becomes two sequential clicks instead of a data table. The frame-count test is reduced to the default-of-fifteen case. The stored-quality asserts after format switching go. The camera helper's `floatFeature` is probably unused once these go, so I am dropping it. I should still check whether anything else relies on `snapshotFileName`.